The GIF decoder tests only check small hand-made cases, such as one frame partly off the screen or a missing palette. Nothing compares the decoder with a trusted reader across many varied files. Interlacing, local versus global colour maps, transparency and frames placed at offsets that run past the screen edge can combine in ways no single case covers. I want a randomised test that builds many GIFs and checks every frame our reader produces against giflib reading the whole file. Any disagreement should be reported with enough context to reproduce it.

Today the decoder tests cover specific behaviours one at a time. One checks that only the part of a frame inside the screen is kept, giving a visible width and height of 2 and a fixed index vector. Another checks that a missing palette and indexes past the colour map come out black. Each passes for its own case, but interlacing combined with a clipped offset frame, or a local map overriding a global one, is never exercised together. Those combinations are where row ordering and clipping bugs would hide.

I want a reference that is independent of our code. giflib's DGifOpen with a custom read callback, followed by DGifSlurp, reads a whole file into SavedImages and de-interlaces on its own. That makes it a good oracle for pixel rows. I don't use our own EncodeGif output as the expectation, because the encoder and our reader could share a misunderstanding. giflib only serves as the reader here; the fixtures keep generating the bytes. The callback reads from an in-memory buffer through a small struct holding a pointer to the bytes and a position, and returns the count it copied, which is short at the end of the buffer.

The generator uses a seeded std::mt19937 with seed 5101 so any failure can be repeated, and runs 200 rounds. Each round has a screen of 1 to 20 pixels on each side and 1 to 3 frames. Each frame has an offset of 0 to 23 and a size of 1 to 25, so frames often extend past the screen, and some start entirely outside it. Indexes run from 0 to 15 against 16-entry maps. The global map is present half the time. A frame gets a local map whenever there is no global map, and randomly otherwise. Interlacing and a transparent index are each chosen by coin flip. Alternate rounds open the reader with kKeptFrameBytes and with 0, so both reader configurations are compared.

For each frame I compare four things. The frame count must match ImageCount. The transparent index must match the graphics control block from DGifSavedExtensionToGCB, or be -1 when there is none. All 256 palette entries must match: I take the frame's local map if present, else the screen's, and entries past ColorCount are expected to be kBlack. The visible width and height must equal the screen size minus the frame offset, clamped between 0 and the frame size. That clamp covers the fully off-screen case, where the visible size is zero and the pixel loop simply does not run. Pixels are then checked only inside the visible rectangle, against RasterBits using the frame's full width as the stride. Our indexes are packed at the visible width.

The messages carry the round number, plus the frame and coordinates on a pixel mismatch, so a failure points straight at the input. Pixel and palette checks use ASSERT so one broken frame doesn't flood the output with thousands of lines. The transparency check stays an EXPECT. DGifCloseFile runs at the end of each round that finishes. An early ASSERT return would skip it and leak that one handle, which is acceptable in a test that has already failed.

The file needs algorithm for std::min and std::clamp, cstring for memcpy, and gif_lib.h. The test target probably has to link giflib if it doesn't already, and the build files need checking for that.